Exporting a data file to iCalendar with kolven-cli ics builds the whole calendar in memory before any of it is written. The existing date limit keeps the event count bounded, but long entry lines listed on many dates can still produce a calendar of gigabytes. Memory then grows with the size of the calendar. The export should write its output as it goes, with memory that does not grow with the number of events. It should also refuse, with a clear message telling the user to narrow --from and --to, any range whose output would be too large to write at once.

Today toICalendar returns one QByteArray for the whole calendar, and exportCalendar in the CLI stores it in Outcome::bytes. exportRefusal only counts dates: entries with no exact RRULE become one event per date in the range, and it refuses above MaxListedDates. That count says nothing about size. A line of ten thousand characters repeated on every date stays under the limit and still makes an enormous array. I'll add a streaming writeICalendar that hands pieces to a ByteSink, a std::function returning false to stop. It gathers output into a chunk of about 64 KB before each write, so a write costs little beside the making of the events, and a single large event may exceed the chunk. toICalendar should become a thin wrapper that collects the pieces, so the two can never differ. Work that does not depend on the date (UID base, escaped summary, alarm) should be made once per line, since one line can yield millions of events.

exportRefusal also needs a byte count against a new MaxExportBytes of 2 GiB, reported as ExportTooLarge with the byte total in count. The count has to be exact, including edge cases such as the UID ordinal gaining a digit at the tenth equal line. The wording needs a message for the new failure, which I still need to add. In the CLI, Outcome gets a stream callback that captures the file in a shared_ptr. I'll clear the file's stored bytes and starts first, because only the decoded lines are needed. Brace-initialised Outcomes need the extra field.

Tests should pin three things: the exact refused byte count for ten long equal lines over the full year range, the Japanese message text, and acceptance of a ten-year range. The joined pieces must equal toICalendar, with every piece under 128 KB and more than three pieces in all. A sink that returns false must end the stream after its first call.